The simulated machine keeps a restart list: files that MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT schedules to be deleted or renamed at the next restart. On real Windows that list lives in the registry, as the REG_MULTI_SZ value "PendingFileRenameOperations" under HKLM\SYSTEM\CurrentControlSet\Control\Session Manager. Installers and tools read it, edit it and delete it there. In the simulation the registry has no such value, so code that inspects or clears pending renames through the registry sees nothing and changes nothing. That value should reflect the restart list and control it, with the same format and access rules as Windows.

Today the restart list is kept only in the machine store as pending.json. MoveFileExW with the delay flag adds entries there, and machine::restart carries them out. The registry layer keeps its own registry.json, and the Session Manager key holds nothing for this name. So RegQueryValueExW on PendingFileRenameOperations fails, and setting or deleting the value has no effect on what the restart does. The two views of the same Windows state have drifted apart.

I do not want a second copy of the list inside registry.json. Two copies would need syncing on every MoveFileExW, every restart and every registry write, and they would drift. I would rather make pending.json the single source of truth and have the registry functions treat this one value as special. When the key's location folds case-insensitively to HKLM and the Session Manager path, and the name matches, a query builds the REG_MULTI_SZ from the store. A set parses the pairs back into entries and replaces the stored list. A delete empties the list. Name matching must use the same case folding as the rest of the registry, since callers spell the path in varying case.

The data format follows Windows. Each operation is a pair: "\??\" plus the source, then either "!\??\" plus the target for a rename that replaces the file, or an empty string for a delete. The question marks in the prefix literal need escaping so no compiler reads a trigraph. On parsing, I drop one null of the list's closing double null. A trailing odd item with no partner counts as a delete. The "!" and the prefix come off both items. An empty list should read as missing (ERROR_FILE_NOT_FOUND), not as an empty value, which matches how Windows looks when nothing is pending. The value should also appear in reg_value_names only while the list is non-empty.

Access has to hold for the synthetic value as it does for real ones. Elevated callers can open the key with KEY_SET_VALUE. Non-elevated callers read the value but get ERROR_ACCESS_DENIED when they write. Writes go through machine::before_change and update_store, as other state changes probably do. The store layout comment should note that pending.json doubles as this value.

The test should pin down the full round trip. It starts with the value absent and the key's value names empty. Two MoveFileExW calls, one delete and one rename, should read back as the exact multi-string with the prefixes and the empty partner. A non-elevated reader should see the same data and be denied a write. Then an elevated caller sets a list containing only the b-to-d rename and a c delete. After a restart, b is gone, d exists, c is gone, and a still exists: its earlier scheduled delete was dropped by the overwrite, which proves the set replaced the list rather than appending. The value should read as missing afterwards. Finally, RegDeleteValueW after a new MoveFileExW must leave pending.json empty.

The test needs the fs and machine headers for creating files, restarting and reading the store directly. I also still need to check that the registry's delete path and its value-name enumeration both honour the special value consistently.